Each of the three TrackedLists bulk operations (adding to the main list, removing from main, withdrawing from the added list) reuses its WantedCopies by clearing it and then re-wanting each kept number through a separate per-number call. That two-step pattern is repeated three times and leaves room to clear without re-wanting. I want re-targeting a finished search at a new set of numbers to be a single, self-contained operation.

Today WantedCopies::restart zeroes every text's wanted and found counts and sets m_wanted to 0. Then addEach, removeEachFromMain and removeEachFromAdded each loop over the numbers they collected (addedNumbers, removedNumbers, withdrawnNumbers) and call wantAgain. That call increments the text's wanted count and m_wanted once per number, before findIn runs on the other list. The split API exposes an in-between state: the texts are cleared but nothing is wanted yet. The three callers repeat the same loop. I'll fold the numbers into restart itself, taking a std::span<const std::size_t>, and drop wantAgain. A span accepts the existing std::vector locals without copying. The header then needs <span>, and the comment on restart has to describe both the forgetting and the re-wanting.

Inside restart I can set m_wanted directly to numbers.size() rather than counting up, since every number given adds exactly one wanted copy. Duplicate numbers still raise the same text's wanted count more than once, as repeated wantAgain calls did. An empty span leaves nothing wanted. A test should pin that the counts after restart match the old loop: a number repeated twice makes findIn return two rows of that text, numbers not given are ignored, and findIn's early stop still fires once numbers.size() copies are found.